When veltrano is installed and the install tree is later moved to another prefix, it cannot find its CamTextures folder. Today it only looks beside the executable and in the data directory configured at build time. A relocated install should still find its textures.

Right now `Scene::textureFolder` builds `beside` from the program's directory plus "CamTextures/". It falls back to `VELTRANO_DATA_DIR` only when `beside` is missing and the configured folder exists. Otherwise it returns `beside`. That works for a build tree and for an install that stays at its configured prefix. If the whole prefix is moved, the compiled-in path points at the old location, and neither lookup succeeds. The usual layout puts the binary in <prefix>/bin and the data in <prefix>/share/veltrano. So I'll add a second candidate relative to the executable, "../share/veltrano/CamTextures/", checked after `beside` and before the configured path. Unlike the absolute path, it survives relocation.

I'll restructure this into early returns in priority order. The final fallback stays `beside`, so any later error message still names a sensible path. The relative path keeps its ".." unnormalised, which is probably fine for opening files. A test should place textures only under ../share/veltrano relative to a fake program directory and confirm that path wins. It should also confirm that a folder beside the executable still takes precedence. Install rules probably already put data under share/veltrano, but that still needs a look.